While a long read from the meter is running in another window, such as a comparator table read or a memory download, the clock window's periodic poll and its "set time" action still send their requests. Those bytes land inside the other window's answer and spoil it. The clock window should stay quiet until that read ends.

RTCSetup::tick returns early only when a read or set of its own is running (m_running > 0) or the window is closed. setMeterTime checks only m_closed and m_running. Neither looks at what other windows are doing. The comparator read already marks itself busy in the shared AppState, and a memory download is about to get its own busy flag. So the clock poll can fire in the middle of a long answer and put a clock request into it. I add the shared check longReadRunning() to both entry points. I use it instead of testing ComparatorBusy directly because a single predicate covers the memory download too, and it stays correct if more long reads are added later. SamplingCommand and Comparator get the same check.

A set clicked during a long read is dropped, not queued. Unlike a clash with its own read, it does not wait for the long read to end, so the user has to click again afterwards. Tests should confirm that with ComparatorBusy or MemoryBusy set, tick sends nothing and setMeterTime writes nothing, and that both act normally once the flags clear.